The IC-7000 VYX window shows its meters as plain progress bars, which don't behave like the peak-hold meters used elsewhere and offer no hover tooltips. The meters should become real peak meters, with tooltips, and must survive the window being rebuilt without dangling references.

Right now the dialog keeps its meters as a QList of raw QProgressBar pointers in meters_. When the window's contents are rebuilt, the old widgets are deleted, but the list can still hold their addresses until new ones are made. Anything that touches meters_ in that window, such as a poll update from poller_, would then reach freed widgets. I want the meters to be CPeakMeterCtrl instances so they show peak behaviour. Because of the rebuild window, I'll store them as QPointer<CPeakMeterCtrl>, so a deleted meter reads as null rather than as a stale address. That is lighter than having the rebuild code clear the list at exactly the right moment, though I'll probably still clear it during the rebuild.

For hover text I'll give the dialog its own CToolTipLoc, held in a std::unique_ptr. Since it is forward-declared here, the destructor has to be defined in the source file where the type is complete, and <memory> must be reachable. Every place that fills or reads meters_ has to build peak meters and skip null entries. A test should rebuild the window and then push a meter update, checking nothing touches a deleted meter.